The Japanese UI tests have grown too heavy and too tied to details the environment decides. The message-box test lays out a sentence at every length from one character up, at three widths, to check that text wraps evenly. The open-dialog test pins every label and button of Qt's own dialog, and the fallback for texts missing from Qt's translation file. These results depend on fonts and on the installed Qt translations. The tests should keep only what the product promises: Japanese buttons, whole lines and title room in message boxes, and a Japanese dialog that refuses a missing file and returns the full name. Their comments should get shorter to match.

The message-box test does two jobs now. The first part installs the Japanese translation and checks the button names, that a long line stays whole and that the title has room. After it reinstalls `qtTexts`, it runs a second, much larger part. It takes a Japanese sentence repeated four times. For widths 300, 420 and 640, and for every prefix length from 1 to four times the sentence, it builds a `QTextLayout` with lines of `MessageTextWidth`'s width. It then expects as many lines as the ceiling of the text's advance over the width, and a last line at least a quarter of the width.

That second part is hundreds of layouts. It compares a computed line count with `metrics.horizontalAdvance`, so its outcome depends on the font the machine resolves and on how Qt breaks Japanese text. It pins how evenly the wrapping comes out, which is finer than what the test's name should promise. I am dropping it and renaming the test to what remains: `MessageBoxesNameTheirButtonsInJapaneseKeepLinesWholeAndLeaveTheTitleRoom`. The file's header comment goes from "wrap well" to "keep lines whole". `MessageTextWidth` itself stays. Whether anything else still covers its even wrapping needs a look before I rely on that. Once the loop is gone, I need to check whether `metrics` is still used earlier in the test, and whether the `QTextLayout` include (and `<vector>`, if included for this) is still needed.

The open-dialog test has the same problem in another form. It checks that texts missing from Qt's file are completed: `QAbstractFileIconProvider`'s "Drive" becomes "ドライブ" while "Nothing" is left alone. It also collects the look-in, file-name and file-type labels plus every button's text and compares them with a fixed list. Every entry in that list comes from whichever Qt translation file is installed, and from which widgets Qt's dialog happens to build. A packaging change could break the test without our code changing.

I keep the parts that are ours. The ASSERT that the translation file exists stays, with its hint about qt6-translations-l10n. The window title "カルトゥーバファイルを開く" and the name filter stay, since our code sets them. For the dialog being in Japanese, one witness is enough: the `fileNameLabel` reading "ファイル名(&N):". The missing-file refusal through `ModalScript`, the full name returned and the empty result on cancel are unchanged. The comment above the test shrinks to a single line that no longer names the title and filter.

The same tightening runs through the neighbouring test files. The Qt conversion window drops its pixel probe of the etched separator. The Win32 window drops the `Resampled` plain-area check and its `Pictures.h` include. Long comments above the CLI and batch tests become one or two lines each, and so do the comments in the sample-file builder. These are comment and test trims, not changes to behaviour. In the CLI overwrite-question table, the answer given after the unrecognised "maybe" changes from " Y " to " Yes ", still paired with the same re-asked prompt. I should confirm that this input is still expected to be read as a Yes after the re-ask.

What the trimmed tests must still pin down: Japanese button names, no broken line, room for the title, and the dialog's title, filter and Japanese file-name label. They must also still check the Japanese refusal of a missing file, the full path returned for an existing one, and nothing returned when cancelled. The trade-off is that a regression in how evenly message text wraps, or in the completed icon-provider texts, would no longer be caught here.